Adding parallel points and adding points from a DXF drawing each refuse an addition that would lay more than 5,000,000 points, but each keeps its own copy of the limit and its own message. The wording differs between them ("点追加できません" versus "作成できません"). Both paths should apply one limit and show the same refusal text, with each keeping its own caption.

Today AddParallelPoints checks sides * (length / s0 + 3.0 * n) against kMostParallelPoints, but only when s0 >= 0.001. AddPointsFromDxf checks ImpliedPointCount(s) + g_dxfMarkedPoints.size() against kMostAddedPoints. Both constants are 5,000,000 and both build the message with std::to_string. The parallel one says "点追加できません" with caption "点追加中止" and only msg::kOk. The DXF one says "作成できません" with an empty caption and msg::kOk | msg::kIconWarning. Two copies of the same rule have already drifted apart, so I want one helper, RefusePointsAlongLine(count, caption), in pointedit/generated_points. It holds the limit and the text, shows the message, and returns true when the caller must stop.

The helper has to keep the negated form, !(count <= limit), so that a NaN count is still refused. The s0 >= 0.001 guard stays at the parallel call site. The caption is passed in, so the parallel path keeps "点追加中止" and the DXF path keeps its empty caption. The text becomes the DXF wording for both. I still need to decide the icon flags for both paths. Once neither file needs it, the <string> include and both constants go. The parallel refusal test should expect the "作成できません" text and still check the caption "点追加中止" and that exactly one message is recorded.